The VPM rotor wake does not record how old its particles are. That makes it impossible to analyse or visualise wake aging, or to relate particles to when they were shed. I want each wake particle's age carried through march_window and the returned state. Where an age cannot be known reliably, it should be reported as unknown rather than guessed.

Today advance_wake advects the wake, drops the oldest particles at the front when len() exceeds max_particles, applies core spreading and decay, and may run merge_particles. Nothing along that path tracks time since shedding. I will keep ages as a parallel vector of doubles, one per particle. Shedding pushes a 0 for each new particle. advance_wake adds dt to every age and erases the same k entries from the front that drain_front removes. A merge combines particles, so no single age survives it, and I reset the optional to empty. I am passing a pointer to an optional with a nullptr default rather than changing the signature outright, so other callers of advance_wake probably keep compiling unchanged.

In march_window, ages start empty-but-known when there is no prior state or the wake is empty. They are taken from state->wake_age_s only if its size matches the wake. Otherwise they stay unknown. The state struct needs the new wake_age_s field. I assert that the size matches on entry. Tests should pin down that a fresh run yields ages in multiples of dt, that the cap trims ages in step with the particles, that a merge yields nullopt, and that a mismatched incoming age vector is dropped.